The editor's save now runs on a worker thread instead of blocking, so the save tests that check the editor's state right after triggering Save-and-close or Save-a-copy read it too early and give wrong or flaky results. The tests should wait until the save has finished before judging whether the editor stayed open and what the file holds.

In the EditorSave fixture, the read-only test and the changed-meanwhile test trigger SaveCloseItem and then read editor.isVisible() and the file contents at once. That assumed the save had already finished by the time trigger() returned. Now the save is handed to a worker, so trigger() returns while the write and any refusal or prompt may still be pending. The check can see a visible editor that is about to close, or old file contents. It can also fire the next trigger while the first save is still running, which matters in the Cancel-then-No-then-Yes sequence.

I'll add a small static WaitForSave helper to the fixture. It polls editor.Saving() with QTest::qWaitFor, so the event loop keeps running while it waits. It gives up after 10000 ms and reports "the save did not answer", so a hung save fails the test instead of freezing it. I'll call it after each SaveCloseItem trigger whose result is inspected. The text fixture needs the same wait after its failed-save and save-copy triggers. The tests should pin down the outcome once the save has finished, not the timing.